The print dialog builds a full preview widget and a number label for every page of the document as soon as it opens. For a long document, such as one with a few hundred pages, that means hundreds of live page views in the scroll area, which makes opening the dialog heavy. The dialog should keep a row for every page, so the scroll range and page layout stay the same, but hold widgets only for the pages near the visible part. Selecting a page, showing page numbers, and choosing "current page" or a page range must still work for pages far down the document.

Today `CreateOfdView` loops over every scene in `pageScenes`. For each one it makes a `FormOfdPage` with type `PageViewType_PrintPreview`, sizes it with `ShowPageViewByWidth(PreviewWidth)`, and builds it at once only if its index is below `PagesBuiltAtOnce`. It then wraps the page in a horizontal layout with a 25 pixel spacer and adds a second layout holding a `QLabel` with the page number behind a 300 pixel spacer. Every page goes into `previewPages`. The selection is held as the widget pointer `selectedPage`, and `Init` fills the start and end combo boxes from `previewPages.size()`. Widget count therefore grows with page count, and so does everything that walks `previewPages`.

The fix is to separate a page's row, meaning its geometry in the scroll contents, from its widget. The thumbnail panel is already moving this way through the row arrangement in `view/pagearrangement.h`. Its tests now ask for a thumbnail count, per-index rects and per-index widgets that may be null, so I want the print dialog to follow the same model. Keeping the nested layouts and only hiding widgets would not help, because the widgets would still exist. Switching to a `QListView` would lose `FormOfdPage` and its mouse-press selection signal. So I am replacing the layouts with rows stacked from `rows.Reset(pageScenes)` and positioned absolutely: pages at `PageLeft` (25), numbers at `NumberLeft` (300). Widgets and labels are created as rows come near the viewport and released when they go far away.

State that used to live on widgets now has to live on rows. The selection becomes a position. `GetSelectedPage` returns the widget only while it exists, and a newly created widget for the selected row gets `ShowSelectFlag(true)` again. The "print page number" checkbox has to be applied to each widget as it is created. Whether a row has been shown is tracked in `shownRows`, independent of the widget, so `IsPreviewShown` still answers for rows without widgets. The first four rows are still built at creation. `PageOrientation` takes a scene instead of a page so printing never depends on widgets. The combo boxes are filled from `rows.rows.size()`. `GetSortShowPage` and the viewport rate code must skip rows that have no widget. Released widgets are probably removed with `deleteLater`, so a test has to flush deferred deletes before checking what is gone.

For the tests I am exposing `GetPreviewCount`, `GetPreviewRect`, `GetPreviewPage`, which can return null, `ShowPreviewPage`, which scrolls to a row and returns its widget, `IsPreviewShown` and `GetSelectedPosition`. The existing tests move to these. The init test checks six rows 550 wide and about 330 tall, stacked without overlap, with only the first four shown and built. It also checks that widgets exist only for some rows, at least two and fewer than six, each sitting exactly on its rect, and that label "6" appears once row 5 is brought into view.

The scrolling test checks that after scrolling to the bottom, row 11 is shown while row 6 is neither shown nor built, and row 0 has no widget. Back at the top, page 0 is rebuilt and shows the selection flag again.

A new 300-page test pins the main point. There are 300 rows, the end combo reads "300", the contents height covers the last rect, and fewer than ten pages and ten labels exist. With page numbers on, showing row 299 gives a shown page with its number flag set. Clicking it selects position 299, the current-page radio reads "当前选中页(第300页)", and printing the current page yields `{299}`. After scrolling to the top and flushing deletes, row 299 has no widget, the selected page is null, widgets stay few, and page 0 is not flagged. Showing row 299 again restores both the selection flag and the page-number flag, while row 298 is not flagged. The screenshot helper needs the same accessor swap.